The test extension module has no way to check, from Python, how the reference-holding types and the Python error wrapper behave. Nothing confirms that borrowing, copying, moving, self-moving, resetting, releasing and stealing an object keep the reference count right. Nothing confirms that capturing a pending error clears it, reports a sensible message and matches exception classes correctly. Nothing confirms that an error survives copying and moving and is re-raised with its traceback. Leaks or double-decrefs here would go unnoticed. I want test entry points that expose these behaviours so the Python test suite can pin them down.

The testkit module registers a set of functions in PyInit__tessera_testkit, such as kOne, kRequired, kContendedLock and the PDF ones. Each is a tk::Function wrapping a plain C++ function that takes tk::Args and returns a py::object. None of them exercises py::object's ownership semantics or py::python_error directly. Those types sit under everything else, so the count-level bookkeeping is the thing I most want to see from Python.

For reference counting I plan a single function that walks a fixed sequence and records Py_REFCNT of the argument less its starting value after each step. Returning a tuple of deltas is better than asserting inside C++. The Python test can compare against an exact expected tuple, and a failure shows which step went wrong. The sequence is borrow (1), copy (2), move (still 2, and the source must be empty), copy-assign of the same object (2), a self-move through an alias (2, the classic bug where self-move drops the reference), reset (1), release (1, since release hands the reference over rather than dropping it), and steal back (1). The final delta after the scope closes must be 0. I also check that a moved-from object is invalid and that is_none distinguishes None, and I throw a runtime error if not. The self-move goes through a reference alias so the compiler does not flag a literal self-move. Building the tuple with PyTuple_New and PyTuple_SET_ITEM means releasing each item, because SET_ITEM steals. That reuses release in the process.

For errors, one function sets the given exception as the current error, constructs a python_error, and insists PyErr_Occurred is false afterwards. It returns what(), matches(PyExc_TypeError) and matches on the exception's own class. Passing None covers the edge case of constructing a python_error with no error set. What that should report is up to python_error's existing behaviour. The test should pin it rather than me guessing it here, and I need to check that value() is non-null in that case, since I take Py_TYPE of it. tuple_of is presumably an existing helper in this file, and it still needs a look to confirm its signature takes a list of py::objects.

The second error function tests propagation. It constructs the python_error inside a std::optional with in_place, copies it, destroys the original, moves the copy and throws the moved one. If the copy shared state incorrectly or the move left things dangling, the re-raised exception or its traceback would be wrong or crash. The throw should be translated back into a Python exception by the function-dispatch machinery. The test should check it is the same exception object and that its traceback is intact.

I need new includes for optional, utility and vector, and three add_function registrations. Any stub or type listing for the testkit module may also need the new names, which I should check.

The tests should assert the exact delta tuple (1, 2, 2, 2, 2, 1, 1, 1, 0) using a fresh object whose count is not disturbed by interning. For captured_error they should cover a TypeError, a subclass, an unrelated class and the None case. For rethrown_error they should check identity and traceback.